A screen reader only hears the right thing about a disabled field when it was disabled while its window was built. Other line edits, such as the input box's, get Qt's default of editable and focusable. Every line edit should be described correctly, with its text still read.

Today installAccessibility has Qt ask us first for the interfaces of the main window, the frames, a field the user cannot type in, and the announcement. The field part depends on a separate tagging call, describeDisabledField, which buildControls makes only for a TextBox whose row starts out disabled. A line edit that never passes through that branch keeps Qt's own interface, which calls it editable and focusable. The input box's line edit is one such case. The shared factory already sees every object Qt asks about, so I want it to answer for every line edit, the fields and the input box's. Tagging each place a field gets disabled would be easy to miss. The factory is still installed once, before the first window.

With that, describeDisabledField and the QLineEdit forward declaration go away, and so does the call and include in the control table builder. The edge case is an enabled line edit. It must still be reported as editable and focusable, so the interface probably has to look at the widget's enabled state when asked rather than assume it. Tests should cover a field disabled at build time, the input box's line edit, and an enabled field. They should check the editable and focusable states and that the text is still read.